The French tagger resolves a word that can be either a noun or a verb by looking at its neighbours. It gets coordinated verbs wrong. In "la commune regroupe trois hameaux et compte 800 habitants" or "il aime la pluie mais demeure inquiet", the word right after "et", "mais" or "ou" is a second verb of the same subject, but it is often read as a noun. That breaks the analysis of the rest of the clause. Such a word should be read as a verb when it agrees with the earlier finite verb and is followed by a complement or object rather than by the rest of a noun group.

ByNeighbours decides noun versus verb from surrounding words. It tries a fixed sequence of tests. The "que" test and VerbOfNounSubject can return a verb. After them, a following word of class 'a' or category 5, or NounByMark, returns a noun, and in mode 1 the following word is checked for a conjunction-then-verb pattern. None of these tests looks at what comes before a coordinating conjunction. So "compte" after "et" has no rule that links it to "regroupe", and the later noun tests can claim it. Nothing cheap guards the verb reading, because the case needs the clause's own verb.

I plan a new test, placed right after VerbOfNounSubject and before the noun rules so it can win. It applies when word i-1 is a category-16 "et", "mais" or "ou" and i is at least 3. That leaves room for a subject and a verb before the conjunction. The word after i must look like the start of a complement: category 7–9, 15, 18 or 2, class 'R', or an adjective-only word. A determiner on i itself would mean a noun group, and the conjunction sitting directly before i already rules that out.

Then I walk back from before the conjunction and stop at ClauseBound. I take the first word that is a category-14 sure finite verb in the third person. A small helper returns its number, 1 or 2, from the first reading only. Word i counts as a verb if any of its readings is third person with that same number. If the first finite verb does not agree, the test fails at once rather than searching further back, which keeps the link to the nearest verb.

Tests should pin down both examples as verbs. They should also cover a plural/singular mismatch and a noun group after the conjunction, like "et compte rendu", both of which must stay nouns. A clause bound between the two verbs must stop the search.